In the card payment window, each member detail box (card number, balance, points, discount, name, phone, ID number, address) and its caption is placed by reading a number out of the box's object name. The layout therefore hangs on naming: renaming a box or giving it a name without a trailing number quietly moves it or pushes it off the panel. Each box's row should be stated outright beside its caption, leaving the on-screen order exactly as it is now.

Right now create_controls walks kMemberBoxes and computes each row's y as 72 plus 56 times the number after the first three characters of the box name, minus 2. So "编辑框2" lands on the first row and "编辑框9" on the eighth. The table is in creation order, not display order: the discount, name and phone boxes come before balance and points in the table but sit below them on screen. Nothing in the table shows this, and the comment only says the boxes follow their numbers. If a name stops ending in a number, toInt gives 0 and the box is drawn two rows above the top of the list. This is the same kind of dependence on names that I am removing elsewhere: goods boxes sorted by their name numbers, and entry and search modes compared by caption text.

I'm adding an explicit row to each MemberBox and computing y directly from it. I keep the table order unchanged because m_member_boxes is filled by index, so the creation order, and probably whatever later reads those slots or relies on the order the widgets are made, stays the same. Sorting the table by row instead would change those indexes. The rows I assign are 0 for the card, 1 for balance, 2 for points, 3 for discount, 4 for name, 5 for phone, 6 for ID number and 7 for address, which is what the name parsing gives today. I'm also updating the struct comment to say that order means creation and that row means placement.

A test should check that each caption and box keeps its current geometry: the same x, width and height, and y equal to 72 plus 56 times its row. It should also check that every row from 0 to 7 is used exactly once, and that m_member_boxes[i] still carries the object name of table entry i.